A feed with line noise can carry a sentence whose checksum still matches but whose talker or channel holds bytes that are not printable ASCII, or not even UTF-8. The decoder accepts such a sentence today and passes those bytes straight to the text and JSON output. With --json, a non-UTF-8 file name can also break the output. Such a sentence should be rejected with one readable error that shows the bad bytes escaped, and the next line should still decode. The JSON output must stay valid whatever the file is called.

Right now `Decoder::feed` checks the fragment count, number and sequential id, then the payload characters and the fill field. It never looks at what the talker or the channel contain. Both are copied into the `Message` and come back out as they arrived, in `describe` and in `to_json`. If a noisy feed flips bytes inside those fields and the checksum still happens to match, the output gets bytes above 0x7F or control characters. In JSON that is worse: nlohmann's `dump` with its default error handler throws on invalid UTF-8, so one bad line stops the CLI partway through a file. The file name goes into every JSON line too, and the CLI probably takes it unchanged from the command line, so a file named with a stray 0xC1 breaks `--json` even when every sentence in it is clean.

I want to fix this at the decoder rather than only at the JSON writer. The talker and channel should be printable ASCII, so the decoder should enforce that. I'll add an `is_text` check that rejects anything outside 0x20..0x7E, with an error like `channel "\xC1\xC1" is not text`. The bytes inside that message must not be raw either, so I'll add a `shown` helper that keeps printable ASCII and writes every other byte as \xHH. The existing messages that quote a field have the same problem: the fill-bits error, and the MEB errors for own MMSI, message number and the other numeric header fields. They should use `shown` as well. MEB sentences have no channel, so the channel check has to skip them. I'll document on `Message` that both fields are printable ASCII.

I can't refuse a file name the way I refuse a sentence, because the file still has to be read. So in the CLI's JSON path I'll call `dump` with `error_handler_t::replace`. Invalid bytes in the name get replaced and the line stays valid JSON. The stderr message keeps the name exactly as given.

For tests, `Msg6Input.BadMessagesGiveOneErrorEachAndTheNextLineStillDecodes` takes two new cases: a checksum-valid `!AIVDM` with channel `\xC1\xC1`, and a talker `A\x80` built with `sentence`. Each should give exactly one error and leave the good line decodable. For the CLI, I'll write a file whose own name holds 0xC1 and which contains the noisy channel line followed by a good report. I'll check that the exit status is 1, that stdout parses as JSON with `report` true, and that stderr is the file name, then `:1:`, then the escaped channel message.

While I'm in this test file I also want to pin the position block of a msg 6 report from a unit that has no fix yet. To build that sentence, `report_data` and `report_vdm` need to take a map of overrides (`Values`). The map replaces the numeric defaults by key and leaves the text fields alone. The case sets speed to 1023, longitude to 181 degrees and latitude to 91 degrees (both in 1/600000 units), course to 3600 and time stamp to 60. In JSON, speed, longitude, latitude and course should be null, and time_stamp should stay raw at 60, the same way 61..63 are. The text form should read "not available" along with the raw value for each.

I still need to confirm that the current describe output matches those exact strings, including the column padding and the degree sign.